Several source lines in the package installer and related update code run past the project's column limit, so they break the formatter's check and are awkward to read and review. Rewrap them to the limit without changing any behaviour, log text or user-facing messages.

In InstallTree, when Journal().CopyFile fails and logging is on, a TARN_LOG_ERROR call reports the source, the destination and the journal error on a single line that is longer than the column limit. The other overlong lines in the update engine, its header, the data-plan code and the install tests need the same treatment, so I'm reflowing them all together. These are purely formatting fixes. The format string, the arguments and their order stay as they are, and so does the control flow after the log: a locked module is still tolerated, and anything else returns Failed(destination).

I'm breaking the line after the destination argument and aligning the continuation under the first argument, the way the formatter would. I'm not shortening the log message or adding a local variable, because either would change the code for a style-only problem. No new test is needed. The existing installer and fault tests should pass unchanged, and the formatter check should report no lines left over the limit.